When a checklist file's name holds characters that CP932 cannot represent (for example "一覧〜Café.csv"), the main window title and the recent-file menu show it garbled. Both should show the name exactly as it is, so users can recognise which file is open or listed.

Today MainWindow::SetTitleText takes a string_view it treats as CP932 and runs it through QtText. SetRecentFileItems passes each item's text through QtText too. The rest of the application is moving to hold paths as UTF‑8. The controller now converts settings fields with SettingsPathText and PathOfSettingsText rather than storing native bytes raw. So a name with "〜" or "é" reaches the window as UTF‑8 bytes, and decoding them as CP932 garbles them. There is probably no way to carry such a name through CP932 in the first place.

My fix is to treat both inputs as UTF‑8. I build the title with QString::fromUtf8 using the view's data and size, since a string_view need not be NUL-terminated. The recent item text is already a std::string, so QString::fromStdString suffices. I also rename the parameter to utf8 in the header so the MainFrameHook contract is clear. Whoever calls SetTitleText and builds RecentFileItem must now hand over UTF‑8, and those producers still need a look. A test should restart the application with AutoLoad on, using a checklist named with non-CP932 characters. It should then check that the window title ends with " - 一覧〜Café.csv ".